The hover tooltip for a body on the chart wheel gives its name, degree and sign, but it does not say when the body is retrograde. The positions table does show that with an "r". The tooltip should show the same "r" so that both views agree.

Today hit_text builds its string from body_names[i], the degree-minute text from sign_position_dm_text, and the clamped sign name. It never reads the body's speed, so a retrograde Mercury looks the same in the tooltip as a direct one. In the positions table, draw_positions passes the speed and a `body < 16` flag into pos_line, which probably decides whether the "r" mark is drawn. I want the tooltip to follow the same rule: add " r" only when i < 16 and c->daymot[i] < 0.0. The index bound matters because the hit places also include indices beyond the bodies, such as the Asc/MC labels, and those have no motion to report.

A speed of exactly zero stays unmarked, because the check is a strict less-than. The test should set Merkur's daymot in the second chart to a negative value and expect "Merkur 18°00' Zwilling r". It should then set daymot back to zero so the later checks still see a direct body. The existing Sonne case pins down that direct bodies get no mark.